After a greeter session fails, the display manager pauses before it starts the next greeter. During that pause it ignores SIGTERM and SIGINT until the pause ends. A signal that arrives in that window should stop it at once. Also, a signal should never be lost just because another branch of the same wait finished first.

Right now `greeter_phase` handles an error by sleeping on a plain `steady_timer` for `options_.error_pause` and then returning `Stop::None`, so a stop signal that arrives during the pause is not acted on until the timer fires. The fix I want races the pause against `next_signal` on both streams with asio's `||` operator. But `next_signal` currently just wraps `signal_set::async_wait`. When another branch wins the race, the signal wait that had already completed is cancelled and its result dropped. The signal is consumed and then forgotten, and the next wait would block even though the run should already be ending.

So I'm pairing each `signal_set` with an atomic `seen` field in a small stream type. `next_signal` records the number it receives, and it returns a recorded number at once before it waits. Any of these signals ends the run, so making the value sticky is correct. I don't need to re-arm or clear it. `StopSignals` now holds two of these streams instead of raw sets. Every other caller of `next_signal` or of `StopSignals::sigterm`/`sigint` probably needs a look to make sure it passes the stream and not `.set`. Tests should check that a signal during the error pause yields `Stop::Term` or `Stop::Int` right away. They should also check that after a race where the timer wins, a later `next_signal` on a stream that has already seen its signal returns that signal immediately.